Right now performSegue returns true even when the destination never appears. This happens when the screen already presents another screen and cannot present a second one. Callers are told the segue happened when it did not. It should report failure in that case, and the screen that is already presented should stay in place.

Today performSegue looks up the registered segue, builds the destination and calls prepareForSegue. A show segue with a navigation controller pushes the destination. Any other case falls through to present(). After either branch the function returns true unconditionally. present() returns something the caller can test against nullptr, and it probably refuses when a screen is already presented. That refusal gets thrown away, so the success value says nothing about whether the segue happened. I'll keep returning true right after the push. For the present path I'll return whether present() gave back a non-null result. That way the function doesn't duplicate present()'s own check of "already presenting". I'll also update the header comment on performSegue to describe the new false case.

The test should perform the countdown segue once and record the presented controller. Then it should perform the same segue again. It needs to check two things: the second call returns false, and presentedViewController() is still the first countdown. prepareForSegue probably still runs on the second attempt, since presentation only fails after the destination is prepared. That is worth keeping in mind, but it isn't something to assert.